When a competition can only be read (for example when another program instance holds it), the main window still offers every command that writes it: results, players, final phases, parameters, groups, lists, clubs, line-ups and the lock. These commands should be greyed out while the competition is read-only, so that nobody makes edits that cannot be saved.

Today, in brancherCommandes, jx connects its buttons, menu items and option buttons, and nothing records which of them modify the competition. appliquerEtat enables a command only when its "autorise" and "construit" properties are both set, so a read-only competition leaves everything clickable. I want a single central gate instead of a test inside each handler. That means tagging the writing commands once, at the end of brancherCommandes, through marquerEcriture. The tagged commands are the Bt indices 0, 4, 9, 10, 14, 15, 17, 18, 20, 24, 27, 28 and 29, the controls valid, Bta, ChkV, Op[0], Op[1] and m[2], and every even-numbered m1 entry.

The lists mix widget types, so I pass them as QObject*. This file also needs the QCheckBox and QRadioButton headers so that ChkV and Op convert to QObject*. marquerEcriture should ignore null pointers, because some menu entries may not be built. Elsewhere, appliquerEtat has to AND in the negation of the "ecrit" property taken together with CompetitionLectureSeule, and lectureSeule has to re-apply the state whenever the mode changes. A test should pin down three things. A tagged button is disabled in read-only mode and enabled again afterwards. An untagged one such as xpb is unaffected. A command that is not "autorise" stays off either way.